When the board is unplugged between two ticks, or right after the device is opened but before setup finishes, the application can be left holding a bridge handle that nothing ever closes. It should show "USB NOT CONNECTED", hold no open handle, and come back with exactly one handle and "USB CONNECTED" after replugging. Leftover handles leak and can block reconnection.

The existing recovery tests cover a board lost inside a transaction, where some call finds the handle dead and the session is torn down. Two paths are not pinned. In the first, the unplug lands between ticks, so no call in progress sees the handle fail. In the second, the device opens and the link is lost at the first setting after the open. Probably the open routine bails out without closing what it just opened, and the between-ticks case may keep a stale handle. I check both with kd71::bridge::open_handle_count() rather than only the panel text, because the text can read correctly while a handle still leaks.

For the during-open case, unplug_after_calls needs a call count, which is fragile. A per-call hook on SimBoard is better: it unplugs once the SetBaudRate count passes the value recorded before the replug. The hook must be cleared before the final replug. The test then expects zero handles after the failed open, and exactly one handle plus "USB CONNECTED" after a clean replug. Any fix in the open or teardown path must satisfy this.